The AVX2 steady-rate path for sampler runs does almost as much work proving each block of eight frames as computing it. Every block builds the eight candidate positions, builds a second set of next-frame candidates, and compares the two lane by lane, and it does the same for a ramped gain. Those checks run in the hot loop even though the rounding behaviour only changes when a value enters a new binade. I want that per-block cost gone while every position and gain stays bit-identical to the reference path's serial sums. Falling gains, ties, zero and subnormal values must still come out exact.

Right now `next` calls `checkedPositions` and `checkedGains` on every block. Each builds the candidates start + n·d for n = 0..7 and a second set for n = 1..8, adds `step` to the first set, and compares the results with the second. It also checks that frame 7 is below `end_`. This is correct: if p_n + step equals the candidate for n+1 in every lane, then by induction the candidates are the serial sums. But it costs four extra vector adds, three compares and a movemask per block for positions, and more for gains. The verdict it reaches is almost always the same as the one for the previous block.

That verdict only depends on the binade. Inside [2^e, 2^(e+1)) the doubles sit u = 2^(e−52) apart. So p + step rounds to p + d, where d is step rounded to a multiple of u. The exception is a step lying exactly halfway between two multiples, which is a tie and rounds by p's last bit. Without a tie, and while p + 8d stays below 2^(e+1), every n·d and every sum is a multiple of u in range, so all of them are exact. That lets me work out the binade and the increment once, in `findIncrements`, and reduce the per-block test to scalar bounds. One bound is `now.position + 8d < positionHigh_`. Another is `now.position + 7d < end_`, which is exactly frame 7's position, so it matches the old lane check. A third keeps the gain inside its binade. I prefer this over caching the old vector check, because the old check had nothing it could reuse between blocks.

I need a small helper that masks a value down to its exponent bits. That gives the binade's low end, high = 2·low, and unit = low·epsilon. The helper returns zeros for anything that is not a positive normal finite value. A second helper computes d as (value + step) − value and off = step − d. Off is exact because d lies within half a unit of step. The helper rejects the case where |off| equals half a unit, or where there is no binade. `RunningIncrements` can then drop the lowNext, highNext and gainNext sets and keep a scalar 7·d next to 8·d.

The edge cases set how the bounds are closed. Positions are assumed to rise. A negative `step_`, a tie or a missing binade sets `positionHigh_` to 0, so `after < 0` fails for any valid position. A gain may fall. When it serves, I keep low and high. When it does not, I set `gainLow_` to infinity and `gainHigh_` to 0, so no gain passes. The gain test must be strict, with `gainAfter > gainLow_`. Landing exactly on low from above means the last serial add crosses into the finer spacing below, and rounding there need not match p + n·d. A steady gain takes none of this and is broadcast as before. A step large enough to jump a binade simply fails the `after` bound. Each failure falls back to `serial`, after which `next` re-runs `findIncrements` from the new values. That is how a crossed binade gets picked up again.

Besides this, the header now needs `<bit>` for `std::bit_cast`, which probably requires C++20 across the build. That still needs a look. It also needs `<cstdint>`, `<limits>` and `<type_traits>`. The new members start at zero, so the fast path stays closed until `findIncrements` runs.

A test should compare this path against the serial reference, bit for bit, for every frame and for the final running state. It should cover a run that crosses a power of two, and a step that is exactly a tie at the start value. It should include a falling gain that reaches and passes its binade's low end, and a gain that starts at zero or subnormal. It should also cover a negative or zero step, and runs whose end falls at each of the eight offsets within a block.